The test sources and UI code do not follow one formatting style. Wrapping, alignment, include order and one-line bodies vary from file to file. The code should be brought to one consistent, tool-enforceable layout so that reviews show real changes instead of whitespace noise. Behaviour stays exactly the same.

In the call-menu scenario test, the expected list of enabled keys after the DRSI3 step is wrapped by hand. The break falls in the middle of the digit keys, after "7". A formatter using the project's column limit would lay this out differently: the call's second argument starts on a fresh line and the whole V{...} list fits on one line. The same kind of drift shows up elsewhere in the project, in include order, single-line switch cases, one-line function bodies and misaligned initializer tables. So I'm reformatting uniformly instead of touching only this spot.

Only layout changes. The key names and their order, the DialogStep value 30, and the typed "16" all stay identical. The test must therefore keep asserting exactly what it did before. No new test is needed. Building and running the existing suite is the way to confirm that nothing semantic moved.